The UploadCountersByName export-linkage test has its own inline copy of the logic that runs nm over the shared library and parses the symbol table. The shared test helper does the same work, but it keeps only function symbols, so this test cannot use it. The test should read data symbols (BSS/data kinds) through the common helper like the other tests do. That way the nm invocation and parsing live in one place and the test states only what it checks.

Right now UploadCountersByName opens a popen pipe to "nm -D --defined-only" on DORVAN_SHARED_LIBRARY and reads each line into address, type and symbol. It stores the type letter as a string in a map and asserts that pclose returns 0. The helper definedFunctions already runs the same command, quotes the library path and clears its result when pclose fails. But it keeps only T, W and i entries, so the B and D counters this test needs get thrown away. I don't want to relax definedFunctions, because other callers rely on it returning only functions.

So I'll split the helper. A new definedSymbols keeps every entry that has a one-character type and a non-empty symbol, which also skips blank or odd lines. definedFunctions then becomes a filter over definedSymbols for T/W/i, so its behaviour stays as it is. In the test, the map holds char instead of string, and the comparisons become 'B' and 'D'. The pclose check turns into ASSERT_FALSE(kinds.empty()), since the helper returns an empty map on a failed popen or a nonzero pclose. That keeps a broken nm from passing quietly. The dladdr and header checks stay the same. A missing symbol still reads as '\0' through operator[], so the failure message still names it.